On the advanced page, the connect/disconnect button acts at once with no checks. A second click while a connect or disconnect is still running can undo the first. A disconnect can also pull the port out from under a run or procedure that is using it. The button should ignore clicks while its own work runs. It should refuse a disconnect while other work uses the port and tell the user why. The caption and status should update only once the port is actually free.

Today cmdopen_Click calls connectAdvancedPort with the comm and portControls, then sets the caption and the console status straight away. Nothing stops re-entry, and the switch-off lets events run, so a second click can reverse the first half-done. Nothing checks whether a run or procedure holds the port. I'll move this logic into its own controller, built in the constructor next to the stage controller. It takes work_, ctx_.stage, portControls and the page as its view, so the page only passes clicks through and renders caption and status via showPort. The controller keeps a working flag. Before a disconnect it asks the link guard which other work uses the port; RunController probably supplies the name through workUsingPort.

The message box must not open inside an exchange. If the guard is held, it is deferred until the guard is free and then queued on the event loop. The caption and status are likewise set only in finish, which runs from whenFree, so a close asked mid-exchange reports once it has really happened. The connect function's signature changes to take the link and stage, so other callers still need a look. Tests should cover these cases:
- A double click while work is pending is a no-op.
- A disconnect during a run is refused and the port stays open.
- The refusal box only appears once the guard is free.
- A failure message is replaced by the port-in-use status on the next good connect.